When a session closes, the ssh client often has to be killed rather than ending by itself. Today the session never logs out of the remote shell. It only closes the client's input, and the client is then given very little time before it is terminated forcibly, which puts a warning in the trace. Closing should log out of the remote shell so the client can end on its own, and no ended client should be left behind. The session class and the one-shot exec path should also answer a device's save question and mask the typed password in exactly the same way.

Right now `SshSession::EndInput` only closes `stdin_w`, and `run_worker` has to call it itself just before `CloseSession`. Nothing tells the remote shell to log out, so the client stays connected until `close_client` gives up on it. In its present form that function polls `wait_process` five times and calls `terminate_process` on the third poll that finds the client still running. A normal close therefore ends in "client terminated forcibly" more often than it should. I want `EndInput` to type `exit` plus `SSH_LINE_END` before closing the pipe. This should happen only when `m_state == EXEC_REMOTE` and `stdin_w` is still open. Before the login, that line would be read as an answer to a login or password prompt. `CloseSession` will call `EndInput` whenever `m_iProcessId` is not `PROC_NONE`, so the worker's separate call goes away. A second `CloseSession` finds `PROC_NONE` and types nothing. I still need to check that `close_fdhandle` tolerates a handle that is already closed.

`close_client` changes along with this. It should give the client a real grace period through `wait_process_for` before killing it, then wait again after the kill so the process is reaped and not left as a zombie. The exec path (`ssh_exec`) should likewise close `stdin_w` before `close_client`, so its client sees the end of its input.

The second problem is duplication. `DefaultParser` and the exec path's `def_parser` each carry their own copy of the logout save-question logic. The two masking paths, `WriteAnswer` and `trace_answer`, each compare the sent line against the password line separately, and each file has its own `has` and `equals_nocase` helpers. I am moving the classification into one shared `logout_save_cue` that returns none, a plain text, or the question. The masking goes into a shared `trace_typed` that takes the line ending as a parameter, because the session uses `SSH_LINE_END` and the exec path uses "\n". With both in place, `kPasswordMask`, `has` and `equals_nocase` are no longer needed in this file.

The behaviour must stay the same. The notice without "y/n" still returns `quit`. The question containing "you like to save" is still answered "y" only when quitting. "Configuration Saved" and "Configuration Not Saved" still return `quit`. A lone echoed y or n, in either case, still counts. Tests should check each of those cues, and check that `SAVE_CUE_NONE` falls through to return 0. They should check that a password line shows as asterisks with the matching line end while other lines are traced verbatim. Finally, `exit` must be written only in the remote state, never during login, and a normal close must not log the forcible-termination warning.